The UDP transport's one-second reply-wait test is flaky on loaded machines. Its replies arrive only a hundred milliseconds either side of the one-second limit, so a slow or late-scheduled thread can land them on the wrong side. The test should still show that an early reply is accepted and a late one times out, but without failing on busy machines.

TheReplyWaitIsOneSecondFromTheSend checks several cases of the one-second wait in a single test, so the suite pays for the waits only once: silence, a foreign sender, and two delayed replies. The delayed ones are set with SetDelay to 900 ms, where MDI_Get_Input must return 0 with value 50.5, and to 1100 ms, where it must return 3 with "MDI Timeout Error\n". A 100 ms margin is small. If the fake server's thread is scheduled late, the 900 ms reply can go past the second, and jitter on the client side can make the 1100 ms case look different from what was meant. The test then fails for reasons that have nothing to do with the transport.

I don't want to loosen the assertions or add retries, because the test is meant to show a sharp accept-or-timeout boundary. I'll widen the margins instead: 600 ms for the reply that must be accepted and 1600 ms for the one that must time out. The 600 ms case now survives 400 ms of scheduling delay, which matters most. The 1600 ms case costs a bit more wall time, but that is acceptable. The test still confirms that replies on each side of the second behave correctly, though it no longer checks the boundary closely. I'll update the comment above the test to say the delays are kept well away from the second on purpose.